Copying a book onto a MySQL server is slower than it needs to be. On PostgreSQL the copy already loads the rows first and builds the secondary indexes afterwards. On MySQL, every row goes into tables whose ordinary keys are all kept up to date as it lands, which makes large books slow to copy.

MySQL copies should get the same treatment: load the rows, then build the plain keys. The guarantee must still hold. If the connection is lost or the copy is stopped at any point, including after the last row while the keys are being built, no half-copied book may be left on the server.

Today `replaceTables` drops the book tables the target has and recreates them from the script. On PostgreSQL it then calls `setIndexesAside`, which stores the index definitions in `asideIndexes` for `restoreIndexes` to replay once the rows are in. On MySQL the function only switches the session to STRICT_ALL_TABLES and opens the transaction. Every non-primary key therefore stays live while rows are inserted. That is the gap I want to close.

On MySQL I will ask the server for each book table's `SHOW CREATE TABLE` and take the plain keys as the server itself writes them. These are the lines beginning with "KEY `". PRIMARY, UNIQUE, FULLTEXT and CONSTRAINT lines don't match that prefix and stay in place. That matters for the primary and unique keys in particular, because they are what enforce uniqueness while rows go in. I prefer the server's text to reconstructing keys from the script: "ADD " plus the line, with its trailing comma chopped, re-adds the key exactly as it was, prefix lengths and index type included. The only parsing needed is the key's name for the DROP KEY. A name can contain a doubled backquote, so I scan from just after the opening backquote, skip doubled pairs, and stop at the first single one. If no closing backquote is found, I log that the keys of the table cannot be read and fail rather than guess. All drops for one table go into a single `ALTER TABLE`, and the matching adds go into one statement appended to `asideIndexes`. Reusing that list lets `restoreIndexes` stay shared, so its comment must now describe both PostgreSQL's CREATE INDEX and MySQL's ALTER TABLE ... ADD KEY.

Ordering is the delicate part. MySQL commits implicitly before any change of a table. So the drops have to run before the strict mode is set and the transaction begins, which means calling `setKeysAsideOnMySQL` right after the `!mysql` early return. At the other end, the adds cannot run inside the rows' transaction. `restoreIndexes` must first commit explicitly on MySQL, and only when there is something to add. With nothing set aside, the usual commit path probably stays as it is, though that still needs a look.

That commit changes the failure story. Once the rows are committed, a rollback can no longer undo them. A failure from then on, whether during the commit or an ALTER, has to be handled like a script failure: the book tables the copy made are dropped. I need to check that the caller of `restoreIndexes` really does that on MySQL, not just a rollback. An edge case I should probably look at is a plain key that a foreign key depends on. MySQL may refuse to drop it, and the copy then fails early with the server's error rather than silently.

A lookup that fails or returns no rows for `SHOW CREATE TABLE` is logged and fails the copy. Tables with no plain keys are skipped without any ALTER.

The server test `ALostConnectionOrAStopLeavesNoHalfCopiedBook` should gain a case where the session is killed after the last row, at the progress "Exporting db_settings, record". On MySQL that lands in the commit or in re-adding the keys. It must still leave no half-copied book. Each case will carry its own progress prefix instead of the hard-coded act_accounts one.